The T-SQL dialect accepts CASE expressions nested deeper than the server allows, and statements with more table references than the server allows. It should refuse both with the server's own messages, so callers see the same errors they would get from the real server and the rewriter never has to work through arbitrarily deep or wide input.

Today tableRef pushes every table reference onto scope_ without a cap. Nested CASE is checked nowhere: term and primary just recurse through whatever the text holds. The server stops at level 10 for CASE and at 256 tables, so I refuse at those points with its messages. The table check goes in tableRef just before the push, so the 257th reference fails. A statement with 256 references still passes.

For CASE I do a flat count over the tokens instead of tracking depth inside the recursive parse. Each CASE raises the count, each END lowers it if it is above zero, and parentheses are ignored. This works before the parser has to descend and so holds up against very long chains. BEGIN … END probably needs no special handling, because the floor of zero stops a stray END from going negative. The count must run only on the caller's original text, since quantifiedComparison writes out nested CASEs of its own. So the caller calls it once, when n == 1. Tests should cover depth 10 passing, depth 11 and a very deep chain both failing, and a statement with 256 joins failing.